Uploads over FTP and SFTP to a slow server end later than they need to, and are fragile at the end. On FTP the end of the file is held back from the server until it has acknowledged every byte already sent. Only then does the data connection close and the wait for the final reply begin. On TLS connections that close can reset the connection under data the server has not read yet. SFTP stops watching the connection once the file ends.

The server should learn of the end right after the last data. A server that keeps reading, however slowly, should not time out waiting for its reply. A stalled server should still be caught.

Today, when OnRead reaches the end of the local file on FTP, it checks Unacknowledged on the data socket. If bytes are still unacknowledged, it sets draining_ and returns CURL_READFUNC_PAUSE. WatchData then polls every kDrainWatchPeriod (5 ms) and resumes the transfer with curl_easy_pause once the queue is empty. Only after that does libcurl get the end of the file, close the data connection and start its CURLOPT_SERVER_RESPONSE_TIMEOUT wait for the final reply. SFTP just clears data_fd_ and sets final_end_ to the reply time, so nothing watches the connection after the end.

The cost is that the server sees the end only after a full drain, the pass ends only when a 5 ms poll happens to notice it, and the close still happens as libcurl does it. The close is a second problem. If something is still unread on the socket, such as a TLS session ticket the server sent, the close can reset the connection while the server still has data to read. What I want is the reverse order: hand libcurl the end at once, keep the connection itself alive and watched, and make the reply wait start again each time the server takes more bytes. That extension of final_end_ on progress currently applies only to HTTP, and it should apply to all protocols.

So EndOfData runs at the end of an FTP file. In passive mode the socket is ours: sockets_.Owns is true, and OnCloseSocket only shuts down the sending side and keeps the socket as lingering_data_. In active mode libcurl closes the accepted socket itself, so I keep a second handle through EndAndKeep on non-TLS connections, with the sending side ended. In both cases libcurl's response timeout is raised to the reply time plus kLongestCatchUp (ten minutes). Our own final_end_ then does the real judging, and WatchData refreshes it on every acknowledgment. I could simply have raised libcurl's timeout, but with no watching that would let a dead server hold the pass for the whole stretch.

Some cases cannot be watched: active mode on Windows, where EndAndKeep returns nothing, and TLS in active mode. There I stretch libcurl's timeout once, by TimeToTake. That estimate scales the queued bytes by the pace since data_started_. When the pace is unknown (nothing taken yet, or less than a second elapsed) it falls back to the stall time, and it is capped at kLongestCatchUp. SFTP keeps data_fd_ watched and only sets final_end_. Because libcurl waits for the FTP final reply inside one call, OnProgress must call WatchData too. The stall rule must not fire once final_end_ is set and nothing is queued, because from then on only the reply time counts.

Other pieces follow. When the store's final reply arrives (follower_.stored() in OnDebug), the reply timeout goes back to the normal value for the later commands, and EndDataWatch closes the kept socket. Run calls EndDataWatch too, so a pass that ends any other way closes the socket. OpenData gathers the three places that start data watching and also records data_started_. The draining_ and drained_ flags and kDrainWatchPeriod go away. SocketRegistry needs EndSending, Owns and EndAndKeep.

Tests should pin down these cases:
- A slow FTP server, both passive and active and also over TLS, that takes longer than the reply timeout to read the last bytes but keeps reading: the upload succeeds.
- A server that stops reading after the end: it is stopped as stalled.
- Commands after the store: they use the ordinary reply timeout again.
- SFTP with a slow server after the end: the upload is neither cut off early nor left waiting.